When several terminals share one database, the app handles that badly. On a local disk, a writer in one terminal blocks readers and the backup in the others. Over a network share, a database left in write-ahead mode cannot work at all. Under contention, one terminal can also keep losing the lock for seconds. Busy-lock failures look the same as any other statement error, so callers can't tell "try again later" apart from a real failure. The journal should suit where the file lives, waits should be fair, and a busy failure should be recognisable.

Right now the database error carries only a type, a detail and a path, so a statement that fails on SQLITE_BUSY or SQLITE_LOCKED cannot be told apart from any other failure. I'll add an `ocupada` flag to the constructor and expose it through an accessor. The flag defaults to false so existing throws keep compiling. The source file sets it by masking the native error code to its primary value, which also covers the extended codes.

Opening currently relies on QSQLITE_BUSY_TIMEOUT, i.e. SQLite's own handler. That handler backs off up to 100 ms between tries, which makes waits unfair among several writers. I'll install a custom busy handler: short even sleeps, still bounded by kEsperaBloqueoMs.

For the journal, I'll declare `CarpetaEnRed` and a separate `EsSistemaArchivosEnRed(qint64)` taking the statfs f_type. The separate function lets a test check magic numbers without needing a real mount. `ElegirDiario` and `ModoDiario` go beside them. BaseDatos gets a private `revisarDiario` and a `diarioRevisado_` flag. The check runs once per file, not on every open, because the folder doesn't move between actions. `fijarRuta` has to reset the flag when the path changes. If another terminal refuses the switch, the flag probably stays unset so the next open retries.

Tests should map NFS, CIFS, SMB2 and FUSE to network, and ext4, xfs, btrfs, tmpfs and overlay to local. They should also check that a WAL file in a local folder stays "wal", and that `ElegirDiario(db, true)` leaves "delete" with no -wal file left behind.